On the web page, plucks are sounded inside the audio worklet's render pass. Every note-on there still formats and prints its "note: … freq: …" line on standard output, from the audio thread, which must neither format nor write. The desktop should keep printing these lines as it does today. On the page, the lines should appear on the page's console when each pluck is made. Separately, lowering the string count on the page leaves the removed strings ringing, while the desktop silences them. The page should behave like the desktop without building or freeing anything in the worklet.

Today Karplus::NoteOn and ConcertString::NoteOn each print their note line through WriteLine to std::cout. Karplus does it just before taking the server lock, which is fine on the desktop, where note-ons come from a non-audio thread. In the worklet build, Sound() calls Harp::ExciteString from the render pass, so that same print runs on the audio thread. Each voice file also carries its own kNoteZeroHz copy and its own rounding of pitch to a note. The page would need a third copy to print a matching line.

I'll add a process-wide switch on Voice, an atomic bool that defaults to on. PrintNoteLine reads it with a relaxed load, and quorvel_start turns it off before any note-on. Threading a flag through Harp to every string would touch far more code for a setting that never changes after start-up. The web Harp::ExciteString then prints the line on the main thread before posting the pluck. It has to print the same note and frequency the worklet will compute. So the pitch-to-note rounding and the pitch-to-Hz formula move into shared NearestNote and NoteFrequency helpers beside the line writer, and both voices use them. NearestNote must keep the old behaviour of giving note 0 for a non-finite pitch.

For the string count, the worklet currently builds all strings at start and hides the rest behind sPlayed, so a hidden string rings out. Instead, quorvel_strings will add and remove through Harp, and a removed string must stop at once without freeing anything. I'll give both voices a Silence(). For Karplus it zeroes the whole delay line and the allpass input and output. For ConcertString it zeroes the line, redesigns the filter at NoteFrequency(69) as a freshly built string has it, and clears the swell, early-loss and noise counters. The ConcertString constructor can then call Silence() rather than repeat that setup. Callers must hold the server lock or be sure the audio thread can't reach the string. How Harp's RemoveString, BuildAllStrings and the new fKeepStrings use Silence still needs a look, along with the waveform tap count, which used to be capped by sPlayed.

Tests should check four things. With note lines on, NoteOn prints the same text as before. With them off, nothing reaches std::cout. NearestNote of NaN is 0 and NoteFrequency(69) is 440 Hz. After Silence, a voice renders only zeros.